When the program is installed by the package manager into a system folder such as /usr/bin or /opt/…, and it runs as root, it writes PMX31570A.ini and the csvdata folder next to the executable. It should use the per-user data folder instead. The command-line tool and the window should share that same per-user folder.

Today applicationDirectory() first honours $PMX31570A_HOME. Without it, it returns the executable's directory whenever QFileInfo says that directory is writable, and only otherwise falls back to the AppDataLocation folder. For an ordinary user, a packaged install under /usr is read-only, so the fallback kicks in. For root it is writable, so the state file and exports land inside /usr/bin or /opt. I add a check so that writable is not enough: the directory also must not be a system program folder. The check cleans the path and matches /usr or /opt either exactly or followed by a slash. A plain prefix match would wrongly catch /usr2/bin or /optical.

The fallback path comes from AppDataLocation, which depends on the application and organization names. The command-line main() probably never sets these, so it would pick a different per-user folder than the window. I set the same names there. A test should pin both the true cases (/usr, /usr/bin, /usr/local/bin, /opt/pmx/bin) and the look-alike false cases.